The tests that run our programs as child processes each fork, redirect and reap in their own way, and they clean up unevenly. The headless program tests never kill a child when an assertion bails out early, and they unlink a fixed list of file names. Files left behind, such as the big scenario or a test's own file, keep the controller's temporary directory from being removed. The end-to-end and quillon-ctl tests carry their own copies of the same machinery. I want one way to start, collect and always end a test's child process, and a test folder that is removed whole.

Today HeadlessProgramTest::start forks and, in the child, sets QUILLON_PIPE, reopens stdout and stderr onto files named out and err in the controller's directory, and execs the headless binary. finish waits without a time limit and reads those two files with a local readAll. The fixture's destructor unlinks s.scn, out, err and log. TestController makes a directory with mkdtemp and only rmdirs it, so anything else left there, such as big.scn when an assertion returns before its unlink, keeps the directory on disk. The same ground is covered again by the quillon-ctl test's Folder and Process, and by the end-to-end test's Program, which kills with SIGKILL and returns a raw wait status.

The cause is plain duplication. Three hand-written fork and exec paths drift apart. Only the ctl test's Process puts the child in a process group of its own, and only it and the end-to-end test's Program kill the child when the test is torn down. The headless tests can therefore leave a running program behind after a failed ASSERT. I move the ctl test's Folder, slurp and Process into a shared test header as TestProcess. TestController then owns a Folder, which is removed with everything in it, and keeps dir and path as the folder's path and its track socket. ControllerSocketTest gets the same Folder in place of its SetUp and TearDown.

I could instead extend the headless fixture's own fork helper and give it a destructor. That would be a third copy, though, and the ctl version already handles the group kill, stdin from a file and a bounded wait. In HeadlessProgramTest, start now returns a unique_ptr<TestProcess> tagged "run", with the binary path put first in the arguments. finish builds the Outcome from exitStatus() and slurp of the process's out and err files. stop still sends SIGTERM to the pid. QUILLON_PIPE moves into the fixture's constructor, so it is set in the test process and inherited, not set only in the child. Each fixture sets it again, so that is fine. The end-to-end test's Program set QT_QPA_PLATFORM itself; the shared process probably still sets it, but that needs a look. Its assertions change from W_EXITCODE values to plain exit codes.

Edge cases. exitStatus() is called here without a timeout. I need to check its default is long enough for the slow runs, such as the real-time controller test. A child ended by a signal now reports 128 plus the signal, and a timeout reports -1. Both fail the status checks clearly, where before the status was simply left unset. The explicit unlink calls for big.scn and the socket test's file go away, because the folder takes them. The fifo and the log files sit in the same folder.

While here I tidy the tests. countOf moves up so the 24-byte step test can use it in place of its local lambda. The expectation table puts each expectation on the first line of the scenario, so every failure reads ":1:" and the special case for CRASH's line 6 disappears. The route test drops its second, hard-coded list of sensor names, which the comparison with the movement's expected list already covers. In the socket tests, ALiveListenerIsLeftAlone goes, since the test under any spelling of the path covers the same ground.

What the tests should pin down stays the same: exit codes 0, 1 and 2, the exact error lines, and the log contents. No stray children or temporary folders should be left after a run, including one where an assertion fails part way.